Loading pictures into the exercise boxes is slow. Every photo is decoded straight to the box size, and for JPEGs that means a full decode followed by a slow generic scaler. Windows full of pictures take too long to show the next item. Decoding should get much cheaper while the pictures still end up at the same size and quality.

Right now `DecodificaImmagine` gives `QImageReader` the target `dimensione` through `setScaledSize` whenever the original size is valid and non-empty. The JPEG decoder can only shrink cheaply by factors of two, during decoding. For any other size it decodes the whole image and then runs its own slow scaler. So I ask the reader for the smallest halving of the original that is still at least as large as the box in both width and height. The final step is left to Qt's smooth scaling, which the comment places after the read. I don't use a single scaled size, because that puts us back on the generic scaler.

I stop halving as soon as a side would drop below the box or a dimension is odd, so the halves stay exact. If no halving applies, I set no scaled size at all. That covers boxes larger than the picture too. A test should check that the decoded result still matches the size the box expects, including odd-sized and tiny originals. The image-heavy windows in the benchmark should show the gain.